Integer fast paths in expression evaluation give up on operands that carry plain decimal text but no preparsed value, such as a number a function just returned. Those operands fall back to the slower general typing path. Small function-heavy scripts pay for this on every use, so it should be cheaper.

Right now quick_int accepts a SymOperand only when it has a preparsed value. Any other operand returns false and goes through the general path, even when its text is just a short run of digits. That is common, because a function's return value arrives as text, and it costs a full typing pass for something that is obviously an integer. So I'll scan the text directly. I allow an optional leading minus and then digits only, and I build the value in the same loop that checks the type.

I keep it narrow on purpose. Blanks, plus signs, hex and anything else return false, so the general rules still decide those cases. An empty string or a lone minus also returns false. I reject lengths over 18, which is well below where int64 could overflow or the general path could saturate, so accepted values never differ. A test should cover "-0", "-", "", 18- and 19-character numbers, " 5", "+5" and "0x10". In the same pass I'm making the engine's argument buffer lazy, since most function bodies never expand arguments.